Byte-order decoding and encoding is written out by hand in several places. Examples are the bitmap length check in the property code and a big-endian helper in the scenario generator. Each copy is another chance for a shift or width mistake. Reading and writing multi-byte integers should go through one shared, tested set of helpers.

Today BitmapImageLength builds the declared size by OR-ing rest[2] through rest[5] with shifts of 0, 8, 16 and 24. That is a little-endian 32-bit read written inline. The scenario generator keeps its own BigEndian function for the opposite direction. The same logic is repeated with nothing connecting the copies. I want to use the shared byte-order header instead, calling ReadLe32 on rest.data() + 2 here and Be32Bytes in the generator.

The guard that rejects buffers shorter than 6 bytes stays in front of the read, so four bytes remain available at offset 2. The kBmpHeadersSize fallback and the clamp with std::min also stay the same. I probably need to check that this file includes the byte-order header and that the helpers live in the namespace it resolves. A test should pin the declared length at offset 2 in little-endian order and cover three cases: a value below 54, one above the buffer size, and a buffer shorter than 6 bytes. I will also delete the stray blank line in the anonymous namespace.